The data tables in the reports tests have become hard to read. The "wishlist" row of the counts table and the first row of the PDF read-back table each take many lines, with one short literal per line. In the read-back row, the note about 東京物語 trails at the end as a comment on the count. I want both rows made compact and easy to compare with their neighbours, with exactly the same test data, so the file stays easy to scan and maintain.

In counts_data the "wishlist" row streams four plain string literals after the scope and count. The formatter places each literal on its own line, so this one-title row runs as long as rows with far more data. I want to wrap the genre and director values in QString so the row breaks into two balanced lines. The values themselves do not change. Those columns probably take QString anyway, so the row feeds in the same strings. I am not adding any new conversion, because the literals already reach those QString columns today.

In pdfReadBack_data the "inventory, in the list's order" row builds a QStringList with an initializer list of eight titles, one per line. The trailing comment explains that 東京物語 comes last because there is no CJK font here, but it sits on the page count, where it reads badly. I would rather write the titles as one pipe-joined QString and split it on '|'. I will move the note into a comment above the row. For this to be safe, no title may contain '|' and no two pipes may touch, so the split gives no empty entries. I have checked the titles, and none of them breaks that rule.

The line break inside "x'); " "DROP TABLE" must join back into the exact original text, including the space. The escaped quotes in Ødegaard's "Night" must stay. Émilie must still decode as UTF-8 through the QString constructor, the same way it did through the list. The order must stay the same, because the row checks the list's order. The existing tests are the check: every row should pass unchanged, with the same expected lists and counts.